The test sources are out of step with the project's formatter settings. Several files no longer match what the formatter produces, so running it leaves unrelated whitespace churn that clutters later reviews. I want the test code brought into line with the current formatting style, with no change in what any test checks.

In this key-path test, the expected vector for `recorder->heard` is written one string per line, aligned under the opening brace after `std::vector<std::string>{`. That layout no longer matches the formatter's output. The formatter instead breaks after the opening brace and packs the eight strings two per line under a continuation indent. The other test files have the same drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, range-for initializer lists, a `setenv` call and a lambda body now wrap at different points. The likely cause is a changed column limit or style setting, so the fix is to reformat instead of hand-editing each file toward some other layout.

The only risk is changing meaning by accident. Every string literal, its order and the surrounding `EXPECT_EQ` must stay exactly as they are, so I check that the eight strings and their order are unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check I rely on.